The command-line tool can only initialise a workspace, list draws, show stats and generate tips. Users want the draw-file editing and navigation actions the GUI offers: adding and deleting draws, moving to the next or previous draw, evaluating, and saving the tip sheet to a chosen file. That way these workflows can be scripted without the GUI.

Today the command header declares only runInit, runDraws, runStats and runGenerate. runDraws checks that no extra arguments follow, reads ctx.ws.readDraws(), and prints either JSON ({"draws": ...}) or the readable list. I am adding one run function per new action: add, delete, next, previous, evaluate and save-sheet. Each goes in its own file under commands/, like the existing ones, and each probably needs an entry in the cliCommands() table. After add, delete, next and previous the user will likely want to see the resulting draw file. So I am moving the print half of runDraws into a shared printDrawFile(ctx) instead of copying that JSON/text branch into four places. runDraws stays a thin wrapper.

save-sheet takes exactly one non-empty argument. It puts the path into ctx.ui.fileAnswer as though the save dialog had answered with it, then calls SpeedButton15Click(ctx.ws). Anything else throws UsageError. Tests should cover that usage error for zero or two arguments and for an empty string. They should also check that the sheet is written to the exact path given, and that the JSON output of draws is unchanged.